Walking searches to nearby stops always run the full sweep over the street graph, even when a precomputed walking hierarchy could answer them faster. A street graph should be able to carry such a hierarchy, optionally, so that `walk_to_stops` can use it when one is present and fall back to the sweep otherwise. This matters for query speed on large graphs.

Today `StreetGraph` owns its views, links, vertex links and a lazily filled symmetry flag, and has nowhere to keep a walking hierarchy. So `walk_to_stops` can only snap seeds, lease scratch and run `walk_sweep` before `collect_reached_stops`. I want the graph to hold an optional `WalkingHierarchy`. I forward-declare it so this header does not pull in the hierarchy header. I store it as a `shared_ptr<const WalkingHierarchy>`, which allows one built hierarchy to be shared with copies or other owners, and the graph stays movable. A const accessor returns a raw pointer, null when nothing is installed, which gives callers a cheap branch. The setter takes the pointer by value and moves it in, which needs `<utility>`.

Installing replaces the previous hierarchy without any locking. Unlike the symmetry slot, this is not meant for concurrent use, so I document that installation needs exclusive access. On the caller side, `walk_to_stops` checks `hierarchy()` and dispatches to `walk_to_stops_hierarchy`, and its doc comment changes to match. Tests should check that results are the same with and without an installed hierarchy, including empty origins and a cutoff of zero. They should also check that the default is null.